Several source files in the IDE each define their own small helper that turns a caught std::exception into text for the trace. It prefers a VentraError's own text and falls back to what(). The auto-update code in TfrmPrincipal has one such copy, textoExcecao, and the profile frame and the main form's shared header have near-identical ones. These copies can drift apart, and each new file tends to add another. I want the update check and the other callers to use one shared project-wide way of getting an exception's detailed text. What gets traced should stay the same.

Today the auto-update code has a file-local textoExcecao in its anonymous namespace. It does a dynamic_cast to VentraError and returns text() on a match, and otherwise returns QString::fromUtf8(e.what()). It is used in four catch blocks, in AtualizacaoAdiada and CheckAplicativoAtualizado: failing to save the postponement mark, failing to read the version list, failing to write the list timestamp, and the general update-check failure. The same logic exists as textoDe in the profile frame and as exceptionText in the FrmPrincipalInterno header. Keeping three copies in step is the whole problem.

I am moving callers onto TextoDetalhado, declared in base/Erros.h, and deleting the local copy. Erros.h also has a shorter TextoDe, which the login path now uses for the text it keeps in `falha`. I choose TextoDetalhado for every trace line here because these are diagnostics for us, not messages for the user. I still need to confirm that TextoDetalhado returns at least what textoExcecao returned for a VentraError and for a plain std::exception, so the trace lines do not lose information. I also need to check that nothing else in this file still calls textoExcecao once it is gone. The user-facing MessageBox call in AtualizacaoAdiada does not go through the helper, so it needs no change. The other files move to the shared helpers at the same time; the ones that drop VentraError-specific code may keep includes they no longer need, which can be tidied up.

For tests, the useful thing to pin down is TextoDetalhado itself. It should give VentraError::text() for a VentraError and the UTF-8 of what() for a std::runtime_error, including non-ASCII text. A check that a failed version-list read still traces "Falha ao ler " followed by the list name and the exception text would cover this file.